In a hyperbolic window, dragging out a circle about s through e can reuse a circle that belongs to the plane of the drawing, such as the copy of an attached figure's circle, simply because it has the same centre and point. That is a different object. The drag should only find or make a circle of the window's own geometry.

CircleDragSteps calls FindCircle(s, e, -1.0L), which returns the first existing circle of centre s that lists e, whatever its kind. In a hyperbolic window the tables can hold two kinds of circle: those of the window's geometry and those of the plane of the drawing, for instance copies that attaching a figure brings in. So a drag about s through e can match a drawing-plane circle and skip the step that should create a geometry circle. The engine is gaining FindCircleOfKind, which filters on t.InDrawingPlane(i). I will call it with inDrawingPlane false, because a drag always means the window's geometry. I prefer this to filtering after FindCircle, since FindCircle stops at its first match and a geometry circle with the same centre and point could sit after a drawing-plane one. The macro copy and remap code is switching to the same lookup.

A test should build a window that holds only a drawing-plane circle about s through e, drag s to e, and check that the kCircleKind step is begun. A second case should check that an existing geometry circle is still reused.